The audit output tests have one test that mostly repeats the setup and checks of the main audit test. It covers a cursor move under audit and re-sending on scene selection. The re-selection rule should be checked in the main audit test, at the point where that scenario already has scene state: picking two scenes sends nothing, and picking one scene again re-sends its stored values. The duplicate test can then go.

Right now AuditWithOneSceneSelectedAndAMoveSendsNothing builds its own MorphSetUp. It turns audit on, selects s.a, ticks, moves the cursor to 20,20 and expects an empty tick. It then checks that selecting { s.a, s.b } leaves needsOutput() false and that selecting { s.b } yields CC numbers 2 and 1. AuditSendsTheFirstSelectedScenesStoredValues already runs with audit on and selected scenes, and it already stores a value into s.b and ticks. So the selection rule fits naturally there, just before audit is switched off. The separate test mostly duplicates setup. I think the cursor-move-sends-nothing case is probably implied by the main test's audit flow, but I should confirm that before dropping it, rather than assume it.

Inside the main test I select { s.a, s.b } and expect needsOutput() to be false. Then I select { s.a } alone and expect sentCcNumbers() to be { 3, 2, 1 }. Re-selecting s.a rather than s.b means the expected list changes from the old { 2, 1 }. The three entries probably reflect what s.a holds, or what sentCcNumbers() has accumulated, at that point in this test, so I need to check that helper's semantics. The pinned behaviour is that the multi-selection is silent and the single-selection re-send happens immediately. After that, the existing check that switching audit off sends every interpolated value at the next tick stays where it is.